During a fast forward, the "This week" and "This month" finance labels are not redrawn until the run ends. Then they show a single week's change as if it covered the whole run. After every played week, including mid-run, the labels should show that week's figures and be visible on screen.

Right now weekTick plays weeks in a loop and only draws the finance labels while unwinding: after the first closeWeek, it calls updateFinanceLabels before each remaining closeWeek. On top of that, nextWeek draws the labels before weekTick and startFastForward draws them afterwards. None of those draws happens while weeks are being played, so the screen holds stale figures until the run is over. I want to draw the labels right after each successful playWeek and refresh the main screen whenever the fast forward continues. The labels then always describe the week just played. The calls in nextWeek and startFastForward become redundant and go away. The closing loop then only calls closeWeek.

The draw now happens before closeWeek, not between closings. I still need to check that closeWeek does not change what the labels read. If playWeek reports GameOver, weekTick returns without drawing, as it does today. A test should step through a fast forward and check the labels after every week, and check that a single nextWeek still shows its week's figures.